The host's input tests are spread out and partly redundant. The check that absent or out-of-range joystick ports leave the caller's arrays alone sits in the window suite, which needs a real display, instead of with the other pad tests that replay recorded pads. The key-translation sweep also starts at the space key, so it never checks the unknown key. I want the pad and key tests tightened and consolidated so each behaviour is pinned once, in the suite that fits it, with no cases that merely repeat one another.

Today the TransKey test does two things. It checks a table of twelve GLFW keys against their framework codes, then sweeps every key from GLFW_KEY_SPACE to GLFW_KEY_LAST to confirm that each code lands in 0..255. The comment says letters and digits keep their codes. The F-keys up to F12 keep theirs as well, since F12 gives 123. The sweep skips GLFW_KEY_UNKNOWN, the one negative key GLFW can actually deliver, which is exactly the value most likely to index a lookup table wrongly. So I start the sweep at GLFW_KEY_UNKNOWN. That makes the explicit entry for UNKNOWN redundant. I also trim the table to cases that each mark a distinct rule: the letter and digit edges, Escape, F12 as the last kept F-key, the grave accent as a picked key, F13 as a key with no code, and LAST + 1 as out of range. Space, right shift and keypad enter add nothing the sweep and the remaining entries don't already cover. I fix the comment to mention F1 to F12.

The absent-joystick test currently lives in the Window suite. It calls the real GLFW joystick functions, polling ports GLFW_JOYSTICK_16, -1 and 99, and checks that x[0] and buttons[3] stay untouched. It also hides the mouse before any window exists. These are two unrelated checks bundled under the Window fixture only because both need GLFW set up. The joystick half belongs with the Pads fixture. There the seam nx_joystick_table is filled with recorded pads, so "never present" is a state I control rather than whatever hardware the test machine has. I fold it into the test for the unrecognised pad that disappears. I set unit.x[0] to 0.5 and poll -1, 2, GLFW_JOYSTICK_LAST and GLFW_JOYSTICK_LAST + 1. Each must return false, and x[0] must still be 0.5 afterwards. I rename the test to say that a gone or absent pad is cleared once. The mouse-hiding half goes into the window-opening test, as a call to SetMouseVisible(false) made before SetGlfwWindow, when there is still nothing to hide.

One edge needs care. With the seam installed, the lambdas index recordedPads[port] directly. If PollJoystick passed -1 or LAST + 1 through to JoystickPresent, the test would read outside the array instead of exercising the host. The host probably range-checks the port before consulting the seam, and the old test against real GLFW suggests it rejects -1. I still need to confirm that the check happens before the seam is called, because otherwise the new cases are undefined behaviour rather than a test.

The rest is tidying that keeps behaviour the same. RecordedPad's two flags go on one line, and the array is declared with the struct. JoystickPresent and JoystickIsGamepad return int(flag); GLFW_TRUE and GLFW_FALSE are 1 and 0, so nothing changes for the host. The gamepad axes are written through a local pointer to cut the repetition.

In the recognised-pad test, I drop the A-button entry from the per-button expectations. The comment there says the list covers buttons that the raw numbering puts elsewhere. A maps to 0 in the game numbering, so it doesn't fit that description. START, DPAD_LEFT, DPAD_DOWN and GUIDE are the cases that actually show a remapping.

What the tests must pin down: every GLFW key, UNKNOWN included, maps into 0..255, and the named edge cases keep their codes. A present unrecognised pad keeps its raw numbering. A pad that goes away is reported with zeroed axes and no buttons, and the poll returns false. A port that was never present, or that is out of range on either side, returns false and leaves the unit's arrays alone.